Every image and mask file a skin loads is read whole into memory before it is decoded, so each byte is copied once just to be looked at. For large bitmaps that copy is wasted work. We want the decoders to work on the file's own pages wherever the system can keep the file from changing underneath them while decoding runs. Where that cannot be guaranteed, as when the file is open for writing or the file system refuses, loading must quietly fall back to reading as it does now.

Right now ReadImageFileBytes copies the file into a vector, which may reuse a caller's buffer. DecodeImage and the mask reader then work on that vector, and the vector goes back as the buffer for the next file. Mapping the file would skip the copy. The danger is that another program truncates or rewrites the file mid-decode, which would make mapped pages vanish or change under the decoder. So a bare mmap won't do. The mapping has to hold other writers off: on Linux a read lease makes a truncating program wait, and on Windows sharing flags refuse it. When no hold can be had, because there is no lease for this user or file system, someone already has the file open for writing, or the file is empty or too large, the mapping comes back empty and the caller reads instead.

Decoders have to accept a span rather than a vector, and I keep a vector overload so current callers still compile. The buffer reuse has to survive too: when mapping succeeds, the caller's storage is kept untouched and handed back. Files over 64 MiB are read rather than mapped, because a writer waits for as long as the mapping is held.

The test pins down the Linux behaviour. A forked child calls truncate on a mapped file, and after a pause waitpid with WNOHANG still returns 0, so the child is blocked. Meanwhile the bytes stay intact. Once the mapping is let go, the truncation completes and the file size is 0. Separately, with a writer holding the file open, Map must give an unmapped result. Where the lease is unavailable, the test skips rather than fails.